Renumbering a branch in the branch form to a free number goes wrong when symbol links from an earlier branch with that number are still in the document. Those stale links end up attached to the renumbered branch, so it appears to own symbols it never had. Also, an Ok on a branch whose stored kind the form does not recognise overwrites that kind. The branch form tests did not catch either problem because they only compare one branch's columns. Renumbering should carry only the branch's own attachments. A rejected Ok should provably leave every table and the document untouched.

The branch form tests build their starting tables with a local helper that destroys every branch and node and resets the speed limits. To check "nothing changed" they use a local TEntry struct. TEntry snapshots one branch's columns and compares them field by field. The duplicate-number test takes two snapshots, for branch 7 and branch 12. The bad-field test takes one, for branch 7. Anything else the form might touch is never looked at: other branches, nodes, or the document's links and fans. That is how a stray write can slip through, such as the branch kind being set from an unrecognised value.

The renumbering bug sits in MoveBranchAttachments. It rewrites every symbol link whose branch equals the old number to the new one. It never asks whether links already sit under the new number. A free number is not always clean: destroying a branch probably leaves its symbol links in the document. After a renumber, those leftovers and the real links share the new number and cannot be told apart. I want MoveBranchAttachments to first drop any links under the target number, using the existing RemoveBranchSymbolLinks, and only then move the source's links. RemoveBranchSymbolLinks is currently defined after MoveBranchAttachments, so I need to move it above, or make sure it is declared first. I prefer clearing the target inside MoveBranchAttachments over making the form do it. Every caller that moves attachments gets the fix, and the early return for equal numbers still skips everything. Clearing the target when from equals to would wipe the branch's own links.

In the form, StoreValues casts Type straight into BranchType. When the stored kind matches no list item, Type is probably negative, and the cast writes garbage. I only write the kind when Type is non-negative, so an unknown kind stays as it was. A QPointer include in the dialog header also looks unused, and I mean to drop it while I am there.

For the tests, I want to replace the local table helper and TEntry with shared support from the model tests. That means a constructor for new-document tables and a function that reports the first differing column as a string. Copying the whole TNetworkTables before Open and expecting an empty difference after a refused Ok covers every column of every place. The duplicate-number test should also copy the document and compare it afterwards. I still need to check that TSchemeDocument has an equality operator and that TNetworkTables is copyable. The no-change Ok test then only needs the one resistance value it asserts on. The TEntry-based snapshot was only there to carry it.

The renumbering test should plant a symbol link under 12 at distance 30 after destroying branch 12, as if an earlier branch 12 had left it. After the move there should still be exactly two links. The first should point at 12 and carry distance 40, which is presumably branch 7's own link. That shows the stale one is gone and the real one moved. The check runs both in memory and after a write and reload of the mine file, so the file format does not bring the stale link back.

The other users of the old helper, the cables test and the sample round-trip, just switch to the shared constructor. Their behaviour should not change, provided the shared version sets up tables the same way: everything destroyed and the speed limits at their default. I will confirm that before relying on it.